The assessment and posting suites each set up the nurse setup's charge slip formats in their own way, then check the charge slip counters in their own way. That covers the mask, the fifteen-digit switch and the BIR format "000000". Both suites should share one way to do this. A failed counter check should say which column is off and by how much, so a failure can be read without re-running it.

In the data-driven charge slip tests, each bench calls setNurseSetup three times: CSlipFormat, FifteenCSlipFormat, and BirCSlipFormat set to "000000". Each then checks the counters by looping over parallel arrays of column names and starting values with QCOMPARE. The posting test keeps its starting values as strings and converts them, while the assessment test uses an int array, so the same idea is written twice in two forms. The loop's QCOMPARE also reports only two numbers, not the column that moved.

I'll put both helpers next to chargeSlipCounter in the shared support file. setChargeSlipFormats takes a ProgramBench, since both benches probably derive from it; that needs a check. compareChargeSlipCounters takes a list of (column, value) pairs and the column expected to move. It adds one to that column only, and every other column must stay unchanged. Inside a free helper I use QVERIFY2 with a message of the form "column is now, not expected". QVERIFY2 returns only from the helper, so each test should probably follow the call with a QTest::currentTestFailed() check if it needs to stop. The header needs QList, QPair and a forward declaration of ProgramBench, and the source needs QTest.